Saving a document checks every text line to see whether all its characters fit the Windows-1252 code page. The check always converts the whole string to UCS-4, even when the text is plain ASCII, which it nearly always is. Saving large documents should not spend time on that per-line conversion.

Right now `firstCharOutsideCp1252` calls `text.toUcs4()` on every string it gets. That allocates a new buffer and walks the whole text before it tests any code point. A save runs the check on each line's codes, so this cost repeats many times. Almost all of that text is ASCII. ASCII is entirely in the code page, apart from NUL, which the loop rejects (`cp == 0`). So I can first scan the QChars directly. One unsigned comparison, `unicode() - 1u < 0x7Fu`, accepts 1 through 0x7F and rejects both 0 and anything above. If the scan reaches the end, I return `std::nullopt` without allocating anything.

If the scan stops early, I convert only from that point on, using `QStringView(text).mid(i).toUcs4()`. A stop only happens on a non-ASCII unit or on NUL, so the suffix never starts in the middle of a surrogate pair. The existing loop then gives the same result as before.

A test should cover: pure ASCII returning nullopt, an embedded NUL being reported, a code point outside the code page after an ASCII prefix, and a supplementary character after an ASCII prefix.